Several test files each carry a private copy of the same small record builders, such as the flat-PLU, IVA-rate and department makers. Several also use one short helper name, Shown, for unrelated things: a combo-box reader here, the form summary in the preferences tests, and a progress record. The copies can drift apart, and the names collide with the shared editor test helpers once sources are built together. Each builder should be defined once and shared. Every file-local helper should have a name that does not clash with any other. No test should change what it checks.

In this key-dialog test file, an anonymous-namespace Flat(number, code) builds a FlatPLU by setting Numero and copying the code into PLUCode with snprintf. The PLU programming tests have an identical copy of it. A local Shown(uiChoiceCombo&) returns the raw text of the combo's entry. The same name Shown also appears as editortest::Shown, the template the PLU tests bring in with a using-declaration, as a function in the preferences tests, and as a struct in the accumulated-totals tests. Inside their own translation units these never meet. But if the test sources are compiled together, which is probably where this is heading, every one of them becomes a redefinition or an ambiguity.

For the duplicated builders, the right home is the shared programming-test header next to ProgrammingTest and TopWindow. Flat goes there as an inline function, and each user reaches it through a using-declaration like the ones it already has for ProgrammingTest. That header then needs <cstdio> for snprintf. Rate and Department move into the editor-test header the same way. The two copies of Department differ: one takes an IVA code and one does not. The shared version takes iva with a default of 0, so both call sites keep working unchanged. I could rename each copy per file, but that keeps the duplication and the chance of drift, so sharing is better.

For names that stay local, I give each a distinct descriptive name instead of wrapping it in a further namespace. Here Shown becomes ComboText, since it only reads a combo's entry text. Elsewhere the preferences summary becomes PreferencesShown, the progress struct becomes ShownProgress, and the PLU tests' Column enum and Journal helper become PLUColumn and ArticleJournal. Described stays in this file and still calls snprintf, so I need to check that this file keeps its own <cstdio> include rather than relying on what it used to pull in.

Nothing here changes behaviour, and no test assertion changes. The existing expectations pin it down. The combo text in ShowsTheKey should still read "Medio de Pago", "Letra/Número" or an empty string. Anything built with Flat should still carry the same number and code. The main check is that every test file compiles and links against the shared definitions, with no leftover local copy shadowing them.